In the library's part view, a light update repaints the parts table even when nothing it shows has changed. That wastes work and can flicker. A light update with the machine bar unchanged should paint nothing. A full update should still repaint the table.

Right now, `library_update(nullptr, false)` (the light path) probably invalidates the table control unconditionally, so every periodic light update costs a render. The fix belongs in the update code: remember what the machine bar showed last time, and refresh the table only when that differs or when the update is full. This is better than throttling repaints by time, which would still paint identical content. The fix will probably touch the library view code and whatever state the table keeps, but that still needs a look.

The test in `PartViewShowsTheTableAndCard` has to pin down both halves using the table's `renders` counter. It must call `f.top->Layout()` so the page is really shown the way the main window would show it. Then it has to wait until the window's own post-layout paints stop, looping `settle()` until `renders` holds steady. Otherwise a leftover paint would look like a regression. After that, a light update must leave `renders` equal, and a full update must raise it.